Verification today treats only Mode 1 sectors with zeroed EDC and ECC as made up by emulated drives such as QEMU's IDE and AHCI drives. Mode 2 Form 1 sectors made up the same way are not recognised. Such sectors should be recognised whatever their mode, so that only their sync and headers are checked and they are not reported as corrupt.

At present `Sector_IsSynthesised` takes a fixed-size span and checks only that bytes 2064 to the end are zero. Callers such as `DumpReader::RemakeMadeUp` first check `sector[15] == 1` themselves. I am changing the helper to take a raw `const uint8_t*`. It will read the mode byte itself: Mode 1 counts from 2064, and Mode 2 counts from 2072 when the two subheader copies match and the Form 2 bit in byte 18 is clear. Any other mode returns false. I am choosing a raw pointer so that `SectorsMadeUp`, which walks a plain byte vector, can share the helper instead of keeping its own loop.

In `RemakeMadeUp` the call only needs to pass `sector.data()`. I keep the `sector[15] == 1` guard there because `Verify_MakeMode1Sector` rebuilds Mode 1 sectors only, and I should not start remaking Form 1 sectors as Mode 1. A test should check that a Mode 1 sector with zeroed codes is still remade. It should also check that a Mode 2 Form 1 sector with zeroed codes is left untouched, and that a sector with any nonzero code byte is not treated as made up.